The date prompt has two faults. If I type a date and press Alt+O without leaving the field, the typed date is ignored: the closed-period check and the returned value both use the date shown before I typed, so a closed-period date can get through. Also, when the period lookup runs inside a transaction the caller already has open, it commits that caller's pending work on success or undoes it on failure. The typed date should be honoured, and the lookup should never commit or discard the caller's work.

In cmOkClick the form reads deDate1->Date() straight away. The typed text only turns into the control's date when the edit is left. Alt+O fires the button mnemonic while focus stays in the edit, so that step never runs and the earlier date is checked and returned. I'd rather not duplicate the parsing in the handler. I'll check whether deDate1->edit() is modified and, if so, call deDate1->EditExit on it, which does exactly what leaving the edit would do. A test should type an open-period date and get it back. It should also type a closed-period date over an open default, get the closed-period error, and still see the typed date (15/01/2021) in the form afterwards.

GetPeriodID starts and commits its own transaction when none is active, and that path is fine. When the caller is already in a transaction, it finishes with commitRetaining, or rollbackRetaining on error. Both act on everything the caller did before the call, so the caller's uncommitted work gets committed, or rolled back if the procedure fails. Wrapping the call in a named savepoint confines the effect to the procedure. On success I release the savepoint. On failure I roll back to it and then release it, but only if it was actually created, because the SAVEPOINT statement itself can throw. Errors during cleanup stay swallowed and the error is still logged as before.

The transaction-state test should insert a row as the caller's own work, call GetPeriodID, and check that the row is still visible but uncommitted, both when the procedure succeeds and when it fails.